Looking up the base-time reading for a TU instant (tu_to_tb) is slow or unpredictable when the table's records overlap in time, or when one record spans an absurd range. When several records reach the same instant, which one answers is not clearly defined. The rule should be that the record later in the table holds the instant. If that record's readings are too coarse to give the millisecond, the lookup fails rather than falling back to an earlier record. Indexed and record-by-record lookups must agree, and the cost should be O(log n) whatever the overlaps.

Today the instant index keeps one instant_span per record whose calibration gives instants, save the wide ones. Each span holds first_ms and last_ms, widened by two milliseconds from a linear estimate, plus a running maximum, reach. The spans are sorted by start and cut by a grid. A lookup does a binary search and then walks back over the records whose reach covers the instant. Records whose spans are far wider than the rest sit in a separate wide list and are tried on every lookup. The walk-back is only cheap when overlaps are few, and the wide list is tried every time. As I read it, the walk also probably lets any covering record answer, not a defined one.

I want to settle the stabbing query once, at build time. I sweep the records' instant ranges in time order, keeping the active ones by table position, and emit pieces: a first_ms and the record that holds it, using no_record for gaps. Each piece_bucket stores its first piece, and also its holder when no piece starts inside it. When pieces do start inside, I mark it mixed and a lookup searches them. So a lookup is a bucket, at most a short binary search, and one calibration. The range of each record should come from instant_at on its two end readings, exact within years 1 to 9999. Outside that window it is estimated with two milliseconds to spare and clamped, so edges are exact where dates are valid. Since the holder's partition is needed at lookup, reading_entry gains a partition field, and I assert that it stays 64 bytes.

The test should use records of several partitions that reach the same days. It should check instants on both sides of every end, both indexed and with the index reset. It must include a coarse record whose holding makes its instants fail without an earlier record standing in, and it should round-trip every answer through tb_to_tu.